The record command's help text is out of date with how recording behaves. It calls --duration the "recording time", but the time spent waiting for the counter to answer counts toward it. It also does not say what happens when the counter goes silent or the connection drops. And exit code 2 does not cover the case where no sample was recorded. Users need accurate help so they can read stderr messages and exit codes correctly.

RecordUsage() returns the Japanese help string for the record subcommand. Today it describes --duration as 記録時間, which suggests only time spent actually recording. I'm changing the wording to 実行時間 and stating that the time spent waiting for the counter's response is included, so a short run against a slow or absent counter doesn't surprise anyone. The help says nothing about stderr, so I'm adding a short paragraph. It says that when the counter hasn't answered for 2 seconds, when the connection drops (with a reconnect attempt every second), and when it responds again, one timestamped line goes to standard error. The exit-code section currently lists 0, 1, and 2, with 2 covering an unopenable port or a record file in use by another recording. I'm extending 2 to also cover the case where not a single sample was recorded, and noting that an existing file is left untouched in that case.

This is documentation only. The behaviours it describes should match the recording loop, so I still need to confirm the 2-second silence threshold, the 1-second reconnect interval, and the exit-2-without-overwriting path against the implementation. Any test that compares the usage text exactly will need updating.